Three writer threads each repeat the same loop that sends a package's images, each to the interface its target names. The copies can drift apart. I want one shared way to do this that still reports whether a finishing image for the first interface went out, so the drive writer can owe its finish.

Today the dual writer, the HID package writer and the HID-and-drive writer each walk the package entries themselves. Each picks hidHandle1 or hidHandle2 with ImageGoesToFirstInterface and calls SendImage with its own failure formats, and each stops on the first failure. Only the drive writer also records whether an entry had kImageTargetFirstWithFinish. It needs that because its quiet end sends the finish on the first interface only if such an image was sent. It also sends only the first kCameraImageEntry entries for the camera model, while the others send all of them.

I'll give WriterRun one method that takes a count, the formats, and an optional out flag for whether a target-zero image went out. The flag is cleared up front and set only after that image is sent. A failed send returns early, as the old loops did. I'll also cap the loop at ImageCount, so a count larger than the package cannot read past the end. The other callers keep using HasTarget. Tests should pin down that the finish is owed only when a target-zero image was sent, and that a camera run stops at the count.